When the list is reloaded and the current row is no longer where the list had it, for example a just-added row that the database now sorts elsewhere, the cursor should land where that row now belongs. Today this goes wrong in two cases. If the row sorts among the first rows already read, the cursor lands in the wrong place. If it sorts after the last row, there is no sensible position at all. Stores that cannot leave gaps get no placement either. The cursor should land on the first row from the row's order value on, or else on the last row.

In `reload`, when the current row is not found among the rows read, the code looks for it by key through `findRows`. That whole branch only runs when `canLeaveGaps()` holds. If the store returns the row, it calls `jumpTo` with the row's order value and key. If not, it takes the order value of `readVersion(currentRow)`. A null value places the cursor first. Any other value goes to `jumpTo` alone. `jumpTo` counts the rows before the value, then walks the gaps to find the one that ends past that count. It gives up before reading only when the count is negative or no gap remains.

Two faults follow from this. First, `jumpTo` treats the position as inside gap `g` even when `before < m_gaps[g].snapshotStart`. In that case the first row from the value on is one already read, just ahead of the gap, and reading from the gap's split is wrong there. I'll make that a -1 too, alongside the other early exit. Second, after that -1, and after the -1 for a value past every gap, nothing places the cursor. Control falls through to the from-the-end search, which may not reach the row.

I'll put the fallback in a separate placement step rather than inside `jumpTo`, because `jumpTo`'s -1 means "could not read there" to its other callers. The new step returns -1 for an invalid value, and position 0 for a null one if the view has it. Otherwise it tries `jumpTo`. If that fails, it uses `countBefore` directly. Since the list was just reopened, the rows counted before the value are the positions before it. If the view has that position, it goes there; otherwise it goes to the last row. The declaration in the header says "-1 where the store cannot tell", which covers a negative `countBefore`.

In `reload` I'll drop `wasRead` and use `orderValue(currentRow)`. The list's writes are committed by then, so the values the list showed are the database's. For a freshly added row, the read version is probably the less reliable source. The `canLeaveGaps()` guard moves so that only the keyed `jumpTo` needs it, and the placement works for other stores too. When everything is fetched, `findRows` is skipped. Placement then happens only if `viewPositionOf(currentId)` says the row is absent, so a row the view still holds is not moved by value. I still need to check `viewPositionOf`'s exact meaning and that `countBefore` behaves right when nothing is gapped.

The test should add rows near the start: step 64 past the first row, then add a code that sorts among the first rows (P0001A, refreshed order). It should also add one that sorts after the last (Z NOVO, order changed). It should assert the cursor lands on the added row's place, or on the last row. The existing mid-list and no-code cases must keep passing.